The barcode pages for the statements of financial data (T2125 and its commission variant, T776, T2121, T2042 and the T5013 parts) come out without their line amounts. Free data written for these forms either falls back to walking the form's generic field table or, for the T5013, writes nothing, and no code yields the per-page identification items. Each statement's barcode page should carry the same line codes and amounts that the NetFile statement record carries, plus its own page details such as business name, fiscal period and partners. The NetFile statement output should stay as it is today.

Today `SfdRecordWriter::write` walks `sfdTables`, finds the entry whose `formType` matches the form, writes the identification record with the name taken from `nameField` (or an empty string when that is negative), then writes one dollar code per entry where `Amounts::IsPresent` holds. `writeT5013Part` does the same for one row of `CTaxData_T5013::SECTIONS`. It returns when the row is missing or its `SEC_MARKER` kind is not between 1 and 6. Otherwise it writes the identification with `SEC_NAME`, then gross and net. Both functions tie the identification record and the amount codes together, so nothing can ask for the amounts alone.

The barcode pages need the amounts alone. A page has its own header fields filled from the form, and its free data is just the codes. So I am splitting each writer in two. `writeCodes` emits only the table's amounts and `write` becomes identification plus `writeCodes`. `writeT5013Codes` keeps the row and kind checks and emits gross and net, and `writeT5013Part` writes the identification and then calls it. A small `tableOf` helper replaces the loop with `continue` and `return`. It keeps the first-match rule, so the NetFile output should not change. I prefer this to a flag on `write` saying whether to skip the identification. The free-data callers in `CFieldForm::WriteFreeData` and `CTaxData_T5013::WriteFreeData` want a plain codes-only call, and a flag would make every NetFile call site carry it too.

One edge needs care. `writeT5013Part` now tests only `SEC_MARKER <= 0` before writing the identification, while the 1 to 6 bound moves into `writeT5013Codes`. A row with a kind above 6 would now get an identification record and no amounts, where before it got nothing. I need to check whether any caller feeds such rows, or else repeat the upper bound in `writeT5013Part`. Also, `CTaxData_T5013::WriteFreeData` receives a group number and passes `group - 1`. Group numbers are therefore 1-based, and group 0 gives index -1, which should make `GetRow` return null. That is worth confirming.

The page header items need a per-form map of which field holds what. `pageFields` returns one static record each for T2125 (also used for `FORM_T2125_COMMISSION`), T776, T2121 and T2042, and null for any other type. -1 marks an item the form lacks. The T776 has no accrual, website or product fields. The T2121 has no address but does have accrual. The T2042 has no tax shelter. Only the T2125 has website count, internet percentage, product and websites. `partnerRows` gives the three-column layout (name, address, share) used for the partner rows on any of these pages. The positional order in each record must match the `PageFields` declaration exactly, because a swapped position compiles cleanly and fills the wrong box.

Elsewhere, the header needs declarations for `PageFields`, `pageFields`, `partnerRows`, `writeCodes` and `writeT5013Codes`, and `CFieldForm::WriteFreeData` needs to take the SFD branch through `IsSFDForm`. The per-form barcode page writers and `CountBarcodeSFDPages` on the return side will use `pageFields` and the free-data paths. The archive hook on `CReturnSettings` lets tests and the UI collect the pages.

Tests should check the following. The NetFile statement records for each SFD form and for T5013 parts come out the same as before. Free data for an SFD form holds only the dollar codes, with no identification record. The T5013 free data for group n carries the gross and net of section n−1, and group 0 yields nothing. `pageFields` returns null for a non-SFD type and the T2125 record for both T2125 variants. A T5013 section with a kind above 6 behaves as intended. The shared `makeEfileReturn` fixture should let the barcode tests build the same returns the NetFile tests use.